The macOS default-route watcher has two problems. It reacts to every routing-socket message of a change type, including requests the kernel refused, which any local user can send to make the daemon look up the default route over and over. It also misses a default-route change that happens while a connect is in progress, before the monitor starts listening. Refused messages should be ignored, and one check should run once monitoring begins.

Today isRouteChange returns true for any monitor line that begins with RTM_ADD:, RTM_DELETE:, RTM_CHANGE:, RTM_NEWADDR: or RTM_DELADDR:. The kernel also copies a refused request to every listener, with an errno on the line. Nothing in the table changed, yet we debounce and re-read the default route each time. So I keep the type test and then look for "errno ". If there is none, it counts as a change. If there is one, I read the digits after it, and only a non-empty run of digits that parses to 0 counts. A nonzero errno, or a marker with no digits after it, is ignored. That errs toward ignoring when the line is odd. I use std::isdigit with an unsigned char cast, which needs <cctype>.

Separately, the default route is read at the start of a connect, seconds before startMonitor runs, so a change in that gap is missed. In start(), once a program is set, I arm the debounce timer with timing.debounceMs for one look. It goes through the debounce path rather than a direct check, so a burst right after start still gives a single read. Tests should cover lines with errno 0, a nonzero errno, no errno, and a bare "errno " with no digits.